The review frame command tests read the cached shooting information of the fixture's raw files, but the storage classes it is read through are never set up in that fixture. As a result, those tests do not exercise real shooting information. The fixture should initialise what that reading depends on, so the save-flow tests check real data.

The ReviewFrameCommandsTest fixture builds a folder holding two .kvr files and a .jpg. The tests then drive the save flows, which consult the target's write protection and its cached shooting information. That information is read through the foundation storage classes. Nothing in this fixture calls InitStorageClasses, so the tests probably only work by accident, or they see empty information. The save paths in the frame are also being reworked so that a failed save is reported only after an overwritten JPEG's information is restored, and those tests need the reading to work for real.

The simplest fix is to call InitStorageClasses in the fixture's constructor, before the files are created, and include FIStorageClass.h. Doing it per test instead would scatter the call. I still need to check whether calling it more than once in a process is harmless, since other fixtures may do the same. The tests should confirm that overwriting a protected JPEG keeps its information, and that saving to a new file reads no EXIF.